The multiband saturator pays the full per-sample parameter-glide cost on every sample of every block, even when no parameter is moving and no style change is fading. That holds for steady playback, which is the common case. It wastes CPU in a plugin that may run on many tracks at once. When everything has reached its target, blocks should cost only the actual signal path. The output must stay identical to what the saturator produces now, and changes to bands, crossovers, drive, mix, level, master drive or style must still glide and fade exactly as they do today.

Right now `ZelSat::process` runs one loop over samples, and each iteration does several things in order. It steps the per-sample glides of `current_` toward `target_`. It refreshes the derived per-band coefficients and sets `coefficientsValid_`. It then pushes that one sample of each channel through the band split, the antiderivative shaping, the wet sum and the DC blocker. After that, a per-band pass probably advances the style fades. Once everything has arrived at its target, all of that bookkeeping still runs on every sample, even though it changes nothing. Only the inner channel work actually affects the output.

The cause is that there is no separate path for the settled state. So I want a cheap check, done once per block, that says no glide or fade would change anything. When it passes, the block only runs the signal path. The check has to be conservative. It requires `coefficientsValid_`. It requires `current_` to equal `target_` in band count, mix, master drive, the `bands - 1` crossovers, and each band's drive, mix and level. For every band it also requires `styleFade_[b] >= 1` and `target_.band[b].style == style_[b]`. Exact float equality is deliberate. If a glide has not snapped exactly onto its target, the check fails and the slow path keeps running, which gives the same result as today.

The channel body is needed by both paths. Rather than copying it, I'm pulling it out into a private member, `shapeSample`. It takes the channel `State`, the raw sample, the curves and `dcPole`, and it returns the output sample. I'm also adding a private `isSettled()`. Both are declared in the class header next to `State`. A lambda inside `process` would also avoid the copy, and the drive processor is getting that treatment. Here, though, the body only reads members such as `splitK_`, `drive_`, `blend_`, `level_`, `style_`, `nextStyle_`, `styleFade_` and `current_`. A member function expresses that more plainly. The slow path calls it too, so both paths produce bit-identical results by construction. I keep the order of the DC-blocker terms and the comment about doing the input difference first, because changing that order changes the rounding.

In the settled path I keep samples as the outer loop and channels as the inner one, as the existing loop does. Null channel pointers are still skipped. `dcPole` and `curves` are computed once per block, as they already are. One thing I must check is everything else the slow loop does apart from glides. Any per-sample bookkeeping that is not a glide would be silently skipped. That includes counters, a flag like the drive's `cleared_`, or state the trailing per-band pass updates even when no fade is running. The fast path must do the same bookkeeping, or it must be shown to be unnecessary.

Edge cases to consider come next. The first block after a reset or a sample-rate change should see `coefficientsValid_` false and take the slow path, which then sets it. A band-count change alone fails the check. Only the first `bands - 1` crossovers and the first `bands` bands are compared, which matches what the shaping reads. A style change that has just been requested has `want.style != style_[b]`, and the check rejects it before the fade starts. Blocks with `numSamples < 1` or null `channels` still return early, before any of this runs.

A test should pin the following down. After the parameters settle, processing a long signal gives bit-identical output whether the block sizes let the fast path run or not. It should also compare against the output from before this change. A parameter change made while settled must still glide smoothly over the following blocks and not jump. A style change must still crossfade over several blocks, after which the fast path resumes. The very first block after construction must match the old behaviour. Running with mono, with stereo, and with a null channel pointer should cover the loop structure.